Oversized container requests currently surface as the internal panic exception instead of MemoryError. Module setup can let native exceptions escape. A re-import yields classes that earlier results are not instances of. Tests need to reference `PanicException` from the module.

Today `set_error_from_current_exception` maps `std::bad_alloc` to MemoryError. But `std::length_error`, thrown when a container is asked for more elements than it can address, falls through to the `std::exception` branch and becomes a panic. That is a size problem, not a broken invariant, so I want it handled like `bad_alloc` via `PyErr_NoMemory`, and the header comment should say so. Separately, `exec_module` only catches `PythonErrorSet`, so anything else thrown during setup would unwind into CPython. Running the body through `guarded` closes that gap.

To let tests assert that they never see the panic exception, I'll add a borrowed accessor, `panic_exception_type`, and publish the class as `PanicException`. Each execution currently makes fresh classes. Instead, the first execution should create and keep them and later executions add the kept ones, with a compare-exchange settling racing first runs. Because this state is process-wide, other interpreters must be refused. Tests should check that a re-import exposes the same `Scene` class, and that a length error becomes MemoryError.